The courtyard now opens with its intro scene: bars, the keeper's walk, his words in the bottom box and the camera's tour. The player-death tests still script a new game straight into the pit as if play began at once. Their input now arrives during the intro and the run never reaches the pit, so the death, retry and back-to-map checks no longer test anything. The tests should skip the intro the way a player would, still walk into the sunken square and out onto the pit, and check the new frame numbers and state trace.

The shared script `kDeathRunToThePit` starts a new game with three RETURN taps and expects gameplay from frame 183. It then drives the on-screen pad with pen presses: the right cell at 175, 373, the down cell at 105, 443 and the up cell at 105, 303. Both tests built on it pin the death at 320, and the retry test also pins the climb out of the square at frame 291. The back-to-map test also expects exactly three "(gameplay)" lines. With the timer trigger at the player's start, the intro begins right after the title card, at 184 by the new courtyard test's notes. Its words wait for a confirm, so the pad presses at 200 and later land while the scene holds the player.

The fix is to skip the intro with the back key, F2, early, at 186. That is after the gameplay entry at 183 and after the intro starts, but well before the first move. The movement tests' shared script takes the same step, and so do the new courtyard run's skip variant. I also want to move from pen presses on pad cells to arrow keys, as those tests use: RIGHT held 200 to 211, DOWN 220 to 245, UP 262 to 300. I'd rather not tie the route to screen positions of the pad, because the intro's bars and bottom box probably share that screen and the pad's state after a skipped scene still needs a look. Keys say the route plainly: east to the square's east column, down into it, up out of it. The RIGHT hold has to stop on that east column. The player's one-cell box would otherwise catch on the corridor's wall west of the square, so the release frame matters, and I'll note it in the comment.

The route now starts from a different input, so the timings move. The trace has to be read again rather than guessed. By my reading the climb out of the square comes at 286, and the fall onto the pit and the death at 317. Both tests' expected lines change together. The later menu inputs are fixed frames (the tap at 450, 454 and so on), and the death-choice frames 451 and 455 and the reload at 541 come from those inputs rather than from the walk. I expect them to stay as they are, and the run will confirm it.

Skipping the intro adds another entry into gameplay, from the scene's end back to 7.0. The old count of "(gameplay)" would now see one more. I'll tighten the match to "-> 7.0 (gameplay)" so it counts only entries into play, and expect four: the first entry, the title card's, the intro's end and nothing after the death. The message should list those three sources, so a failure says what was expected.

The tests should pin the climb and death frames in order, the death choice menu, the reload and frame-for-frame match on retry, and the fact that no play follows "back to the map". That last check is now expressed as the count of entries into 7.0. No "uncaught" may appear in either run.